The test checking that normalizing a stereo double file on worker threads gives the same samples as a single thread keeps all of its setup inside a local lambda. Other processing steps need the same single-versus-parallel comparison on double files. The wanted outcome is a shared way to run any step on such a file and compare the outputs, so each new test stays short and consistent.

Today the NormalizeVolumeStepTest for worker threads does everything itself. It writes a stereo double WAV and sets gSettings.disableParallelProcessing from an int flag. It clears the session log, opens the file and calls Normalize<double>. It then checks whether the log mentions "multithreaded" and reads the bytes back, and a separate loop from offset 46 counts differing doubles. None of this is specific to normalization except the call itself. Copying it into every step's test would mean repeating the header offset and the log check again and again.

I'm adding a helper to the test utilities header, next to CountOccurrences. It takes the path, data, rate, a bool for parallel, and the step as a callable taking FILE* and the path string. It returns a plain struct holding the result, the file's bytes afterwards, and whether the log says multithreaded. I leave the EXPECTs to the caller so failures carry its own context, such as the file name. The file is closed before the bytes are read, so the step's writes are flushed.

A second helper counts differing doubles after the 46-byte header. It stops at the shorter of the two buffers, so a mismatched size can't read past either one. Only the single-threaded file's size is still asserted separately in the test. The normalize test switches to both helpers and keeps its behavior.